The pack fuzzer feeds arbitrary bytes through the pack reader and every loader, but it never exercises text layout. Fonts and texts loaded from a hostile pack are never measured, wrapped or turned into glyph quads. That is the work a text drawable does at runtime, and it is where malformed UTF-8, odd glyph metrics and tiny wrap widths are most likely to misbehave. I want the fuzzer to lay out every text of the fuzzed pack in the fonts it yields, both wrapped and unwrapped, and to walk each character's quads. Crashes or undefined behaviour on that path should then surface.

Today the harness loops over the first resources of pack 0. For each one it loads the text, touches its bytes, builds compositions, and calls loadAnimation, loadFont and loadFile, throwing the results away. The font result in particular is discarded, so nothing downstream of font loading runs. The manager also starts with a null font maker, so loadFont probably does nothing useful unless someone registers one. I am making makeFont the default maker so fonts load out of the box. The manager test that checks the "No loader for FONT resources" error then has to put makeFont back, so it does not leak a missing maker into later tests.

The harness needs to collect things while it loops. It should keep every loaded UString and up to four non-null fonts. The cap of four keeps the later cross product small. After the loop, it lays out every text in every collected font. Layout has to come after loading rather than inline, so that a text at any index can pair with a font at any index.

For each pair I build a TextLayout at three widths: infinity, 20 and 0. Wrapping is enabled only when the width is non-zero, so zero checks the unwrapped path with a degenerate width. Twenty is small enough to force breaks inside words, and infinity means nothing wraps. For each line I add up lineWidth, then step from lineBegin to lineEnd with a new UString::next and ask the font for quads. I pick the call by font->kind(): 1 means LayeredFont::glyphQuads with two quad arrays, anything else means BitmapFont::glyphQuad. Whether the sum is positive is written to sink so the work cannot be optimised away. Asking the manager or a drawable for this would add unrelated state. Calling TextLayout and the font directly mirrors what a text drawable does, without a renderer.

UString::next must never read or step past end. A lead byte may promise up to four bytes with fewer left. Continuation bytes past the end count as zero bits, and p advances by at most what remains. Stray continuation or 0xFF bytes take the one-byte path, because sequenceLength returns 1 for them. I am also folding countCharacters onto sequenceLength so the two agree on sequence length. An empty text yields no characters, and a font with few glyphs must still answer for codes it lacks. That second point needs a look in glyphQuad.

The seed pack should give the fuzzer something to start from. I want four glyphs in it: a space, one with a negative xOffset and non-zero size, a plain letter, and the euro sign as a multi-byte code. I also want a text that mixes CRLF, tab, vertical tab and form feed with two- and three-byte characters, stray 0x80 and 0xFF bytes, and a truncated four-byte sequence at the end. Tests should check that next decodes each of these and always ends exactly at end.